Adding a comparison of two constants to a query can make it match nothing, even though the search itself never counts such a comparison against a binding. For example, "f:iswfs && 1 == 2" should still bind f to the convert step. Candidate pre-filtering should agree with the search, so that the same query gives the same result either way.

Before the search runs, restrictCandidates prunes each variable's candidates. It does this with every disjunction that namesOnly reports as reading only that variable. namesOnly is an all_of check over the literals, so a disjunction with no variable in it, such as "1 == 2", passes vacuously for every variable. Evaluating that literal then gives False, so every candidate fails and nothing matches. There is a second fault inside a mixed disjunction like "f:filetype == nosuch || 1 == 2": the constant literal is evaluated too, and it fails. The search never evaluates a literal made only of constants, so the pre-filter cuts bindings that the search would accept.

I am keeping the pre-filter and making it follow the search's rule. I will add a helper, readsVariable. namesOnly will require at least one literal that reads a variable, plus none that read any other variable. The passes check will treat literals that read no variable as never false. I will reword the comment on restrictCandidates to state this. The tests should pin down both cases: a constant literal standing alone as a conjunct, and a constant literal keeping open a disjunction whose variable test fails. Both should still bind f to the convert step.